The program's test build holds work at two points: a document purge waits before its leftovers are removed, and a scan save waits before the preview of its PDF is made. Both holds wait on a FIFO the test case controls, and each carries its own copy of the same open-read-until-end-of-file wait. On the test side, the purge and scan-quit cases each define their own holder class for the same FIFO. The wait should exist once in the program and once in the tests, so both holds behave the same and future holds can reuse it.

In the test build, leftoverRemover wraps the remover in a lambda, and holdScanSaves wraps environment.preview in another. Each lambda opens the hold path read-only with O_CLOEXEC and skips the wait if the open fails. Otherwise it keeps reading 64-byte chunks while read returns data or fails with EINTR, stops at end of file or any other error, and closes the descriptor. Only after that does it call the wrapped remover or preview. The two blocks match apart from their indentation, so any fix to one has to be copied into the other.

I'll pull the wait into one helper, waitAtHold, which takes the path as a QByteArray and sits under FOLIVO_PROGRAM_TEST_HOOKS, the guard the hook code uses. That keeps it out of builds without the hooks. Its behaviour stays the same: a failed open means no wait, EINTR is retried, and data sent by the writer is read and thrown away. Both lambdas then call waitAtHold(hold) and carry on as before. The preview lambda still falls back to an empty QImage when there is no preview.

On the test side, the PurgeHold and SaveHold classes are identical apart from their names and comments, so both give way to one userlevel::ProgramHold in UserLevel/ProgramHold.h. It has to keep the same contract. It creates the FIFO at construction. held() opens the write end non-blocking, which succeeds only when a reader is waiting. release() closes that end, and the destructor releases the hold and unlinks the FIFO. The existing purge and scan-quit cases are the check: they should still see the program held, then see it go on once release() is called.